Scripts can call stdio built-ins in ways the C library leaves undefined. They can read from a stream opened write-only, or read straight after writing on an update stream with no flush or seek between. Here these calls corrupt the library's buffers. Each stream should instead know which directions it allows, refuse reads it doesn't allow, and switch direction cleanly. This must hold for redirected standard streams and cleaned-up files too.

The new per-stream record of access and last use lives in a map keyed by the FILE pointer. Any stream never recorded defaults to read-only for stdin and write-only for everything else. In this file I have to keep that map in step with the stream's real state. StdioCleanup closes every open file at teardown. A closed FILE* can be reused by a later fopen, so I forget the entry before each fclose, or a stale record could be attached to a new stream. RedirectStdStream freopens a standard stream with a caller-supplied mode. After a successful redirect I record that mode, so a stdout redirected with "r+" can be read and one redirected with "w" cannot.

PutBackStdStream has two paths. If a failed freopen has left the stream with no file, it first reopens /dev/null and then, if that fails, the console device. I restructure that nesting so that whichever reopen succeeds gets its mode recorded, and the early return still happens when both fail. On the other path, SettleStream runs before the original descriptor comes back, and I mark the stream as repositioned so the last direction resets to none. The map is global because the standard streams are shared across instances. A test should pin down that reading a write-redirected stream returns EOF, and that read-after-write on a "w+" file gives correct data. It should also check that a put-back stream reverts to its normal direction.